Menu items accept an ImageIndex and an Images property, but nothing ever shows an image. Popup menus and menu bars only keep Images as a dead component reference, and the item header even says no image list exists. Menus, including the form's system menu, should show real item images. An item without its own list should inherit its menu's list.

Today TZelPopupMenu holds its own images_ as a plain TComponent pointer. It tracks that pointer with FreeNotification and clears it in Notification, and it never draws from it. TZelMenuBar and TZelItem hold the same kind of pointer. I want one place to own the list. The root item already exists in both menus, so the menu's Images can forward to items_->Images(). An item then resolves its list by walking up its parents, and a menu's list is simply its root item's list. That means TZelPopupMenu no longer needs SetImages or the images_ branch in Notification. The themeLink_ and popupComponent_ handling stays. The item itself does the FreeNotification on the real TZelImageList and calls Changed when its list or index changes.

There are knock-on changes. The menu bar loses its Notification override. The system menu gets its own glyph list. Items copied out of another menu need their resolved ImageList set explicitly, so they don't pick up the system glyphs. A test should check that each system-menu entry draws its glyph, for example the close cross beside "&Close".